When a search in the help viewer matches no topic, the topic list simply goes blank and gives no explanation. A reader could mistake that for a broken help file. The viewer should say plainly that no topic contains the typed words and suggest trying another word.

The header currently declares TemaAyuda and leer_ayuda alongside VisorAyuda. The matching logic sits inline in filtrar, which does a case-insensitive contains on each topic's title and text. That logic is dialog code, so nothing outside the dialog can reuse it or test it without a widget. I am moving the topic type and the reader into their own header, files/temas_ayuda.h, next to a function that returns the indices of the topics matching a text. VisorAyuda includes that header, and filtrar fills the list from those indices. The header also needs a forward declaration of QLabel.

For the empty case I am adding a hidden, word-wrapped label, ninguno_. It sits under the search box, where the eye already is when the list empties. The label is shown only when nothing matches and at least one topic exists. When the file has no topics, error_ already explains that, and a "no topic contains" message would mislead. The message quotes the trimmed search text. Tests should pin down the matcher: an empty query returns every topic, matching is case-insensitive across title and body, and an unmatched word returns nothing. They should also check that the label is hidden again once matches return.